Every call site that allocates, copies, scales or crops a pixel buffer has to wrap the result in `PixelBufferRef::Adopt(...)` by hand before it holds it. That boilerplate is everywhere: layer filters, mask canvases, liquify rendering, selection moves, merges and tests. Forgetting it, or adopting twice, breaks reference counts. Producers should hand back an owning reference directly, so callers simply store the result.

In this file, `Grown` either retains the coverage when its size already matches or adopts the result of `BackgroundRemoval::Scaled` into `sized`. It then adopts a fresh `PixelBuffer::Allocate` for `grown`. `Merge` adopts another allocation for `merged`. Each `Adopt` exists only because these producers return a raw pointer whose ownership the caller has to take. The same pattern shows up around `PixelFilters::Copy`, `CopyRegion`, `Allocate` and test helpers such as `Filled` and `PatternImage`. I want those producers to return `PixelBufferRef` themselves, which makes the manual adoption redundant and removes the risk of a mismatched count. Keeping a raw return and adding a second owning overload would leave two spellings and would not remove the hazard.

Here the call sites just take the returned ref. The `RetainOf(coverage)` branch in the conditional stays, and both arms now yield `PixelBufferRef`, so the ternary still type-checks. Any remaining caller that still adopts would double-own the buffer and then fail to compile or leak, so every use of those producers across the project needs a look. A test should check that a freshly allocated or copied buffer ends with no live references once its ref goes away, as `LiveBufferCheck` probably does.